When a new chat message arrives or the driver sends one, the chat reloads the whole table, which asks for the height of every row it holds. In a long case chat, every message therefore gets slower as the history grows. Adding a message should cost about the same whether the chat holds a hundred messages or ten thousand. The chat benchmark should measure this: time one added message at both sizes, check that the new row lands in sight as the latest, report how long filling the chat took, and give a pass/fail verdict.

Today ChatViewController::messageAdded calls reloadData on the table. That makes TableView::computeGeometry clear its sections and ask the delegate for every row height again. A chat with 10 000 messages pays for 10 000 height queries to show one new bubble, so the cost grows with the size of the chat. The fix in the controller is to insert just the last row with insertRowsAtIndexPaths and no animation. The table needs a path that fits one row into its computed geometry and asks only for that row's height. It also keeps the sections' storage between computations so a table growing one row at a time does not reallocate. I could cache heights inside the chat and keep reloadData, but the reload would still walk every row to place it. Insertion is the mechanism the table API already offers for this. rowOf also changes to search from the latest message, since replies and playback concern recent ones.

This benchmark file has to prove that behaviour. It already has a fill routine building 1 000 mixed messages and a scroll benchmark. I'll give fill a count that defaults to kMessages so it can build 100 or 10 000. The police's messages currently go through chat.newMessages. I'll route them through a small receive helper that parses the push with OtherMessages::fromPush and hands it to ChatLog::shared().receive, which is probably closer to how a real "MSG" push arrives. The rows live in ChatLog now, so Phone has to reset ChatLog::shared() on setup and teardown, or one benchmark's messages would leak into the next. The case number repeats in several places, so it becomes a kCase constant. The short-MP3 setup inside BM_ScrollChatTable moves into a shortVoice helper shared by both benchmarks; an empty path means encoding failed.

BM_AddOneMessage takes the held count as its argument and fills the chat untimed, recording fill_ms as a counter. Each iteration builds a random text and then starts the clock. Even iterations receive a police text and odd ones send an own text through chatTabBarSendMessageWithText. The clock stops after layoutIfNeeded, so timing covers the row being laid out and not just the model update. I use manual time because the cleanup afterwards must stay out of the measurement.

That cleanup is the subtle part. If messages pile up, 200 iterations at 100 would end near 300 and the comparison would blur. So after each timed add I pop the last row from ChatLog's rows for the case, call reloadData and lay out again. That restores exactly held messages for the next iteration, and the full reload stays untimed.

The correctness check runs alongside. After each add, the row count must be held + 1, the visible rows must be non-empty, and the last visible row must be index held. If any iteration fails this, the benchmark reports an error rather than a number, since a fast add that leaves the new message off-screen proves nothing. An own message should scroll into sight anyway. For a police message, the driver is at the latest row because fill leaves them there.

The summary prints microseconds per message and fill time at both sizes. The verdict passes when the 10 000 case is within 1.5 times the 100 case, which tolerates noise while still catching anything linear. I fix the iteration count at 200 with three repetitions so both arguments run the same work. The table's own test for insertion matching a full reload covers geometry correctness separately.